The circular song-position ring shows no cue points at all. Linear views show cues, but on the ring a user can't see where cues sit on the track or which one the pointer is over, so seeking to a cue from the ring is guesswork. The ring should mark every cue at its place around the circle. When the skin gives a hot-cue picture, each marker should be that picture, turned to follow the ring, with the cue number on it. Otherwise a plain marker is enough, and it should show when it is hovered or pressed. Repaints should stay cheap.

Right now `paintRing` draws the lit image into `rect()` and then stops. Where the cue markers belong there is only a comment saying they come later. The view already knows everything it needs. It has the cues in `m_cues` with their `seconds` and `number`, the track length in `m_length`, the hovered cue in `m_hoveredCue` (kept current by `update_over_cue`), `m_pressed`, a possibly null `m_hotcue` picture, and `m_markerScaleX`/`m_markerScaleY` for sizing it. So the work is to draw markers from that state at the end of `paintRing`, in a helper of its own.

There are two kinds of marker, and they cost very different amounts. With no picture, I draw a 12×12 disc per cue, each on the circle inset 12 px from the edge. Each one sits one step before its time, at `m_length / 96`, and falls back to the cue's own time when that step would go below zero. The disc is red, or blue-grey when hovered, and brighter blue while pressed. Hover changes often and the discs are trivial to draw, so I won't cache them. With a picture, each marker is the image rotated by its angle, plus a number drawn as an outlined italic serif path. That is worth building once into a transparent ARGB image the size of the widget and blitting on later paints. The cached layer has no hover state, which is fine because the hover colouring belongs to the disc markers.

Some details need care. I return early if there are no cues or if `m_length` is not greater than zero; writing it as `!(m_length > 0.0)` also catches NaN. In the layer, a negative cue time clamps to zero degrees. The font's point size is at least 1, so a tiny marker scale can't give size zero. The number stays upright: I reset the transform before filling the text path, and centre the path on the mapped centre of the marker rectangle using the `QFontMetrics` bounding box. That needs the `QFontMetrics` and `QPainterPath` includes.

Both `m_cueLayer` and `m_cueLayerScaled` get the built image. The header needs the two private helpers and a `cueLayer()` accessor so tests can inspect the cache. The header comment promises that cue reports and loads drop the layer, and the test depends on a cue report clearing it, so that reset has to exist on those paths. I probably also need to check whether a resize should drop it, because the layer is built at the current widget size and drawn into `rect()`.

The test should check a pixel of the disc for a 50 s cue on a 200 s track: it should be pure red (255, 10, 10). Then, after hovering near it, `hoveredCue()` should be 0 and the pixel should turn (90, 90, 128). It should also check that `cueLayer()` stays null without a picture. For a view that has a picture, it should check that the layer is built and that a marker pixel away from the number is strongly blue. A second grab should keep the same `cacheKey`. A new cue report should null the layer, and the next grab should rebuild it with a different key.